When the main window ends by a path other than the normal close, such as the end of a Windows session, the page window's object is left behind. It can outlive its window and still be handed to the album view. Whatever way the main window goes, the page window should be torn down first, and the album view should stop pointing at it. A test should confirm this after the session ends.

Right now the page window lives behind a raw pointer that PageWindow() hands out by reference. OnStartPlaying assigns to it with new, and the file's ClosePageWindow deletes it, nulls it and clears the album view's page window. Only OnClose calls that teardown. Any exit that reaches WM_DESTROY some other way, probably including the WM_ENDSESSION handling, skips it. The ChildWindow object then stays alive after its HWND is gone. I am moving ownership into the ChildWindow code: a unique_ptr slot, a read-only PageWindow(), an OpenPageWindow that builds the object, and a ClosePageWindow that resets the slot. Because that name now belongs to the shared code, the local helper becomes EndPageWindow. It closes the page window and also calls SetPageWindow(nullptr) on the album view.

Rather than hunting down every exit path, I call EndPageWindow in WM_DESTROY, since that is the one message every ending passes through. OnClose still calls it before DestroyWindow, so WM_DESTROY may call it a second time. That has to be harmless, and resetting an empty slot and clearing a null view handle both are. OpenPageWindow closes any earlier window first, and OnStartPlaying still checks for an existing page window before opening one. The saving test for the session's end should expect PageWindow() to be null afterwards.